Saving a configuration or writing a LUT file ignores write failures. When the disk is full or a file-size limit is hit, the save can still report success and leave a truncated file behind. Both the configuration save and the LUT writer should fail with the file-write error (-5001) and record it as the last error. A partially written regular file should be removed. A name that is a link must be left as it is, and whatever it points to must not be touched. After a failed LUT write, FG_LUT_SAVE_FILE should read back empty. Each written line should also reach the file immediately, so a reader or a crash in the middle of a save sees everything written so far.

Today `Fg_ConfigFileParser::writeText` calls `fwrite` and discards the result, then resets the index. The class comment says written lines stay in the stream's buffer until a lookup, `setSaveFile()` or the destructor flushes them, and that per-line flushing was avoided for cost. So a short write or a failing flush is never seen, and neither is the buffered data lost at close. Nothing can report it to the caller, and the configuration save and the LUT writer return success over a truncated file.

My plan is to flush after every line and check both the `fwrite` count and the `fflush` result. The first failure sets a `writeFailed_` flag, and every later write skips the I/O. A new `closeFile()` returns true only if a stream was open, no write or flush failed, and the close succeeded. It also leaves the parser with no stream. `setSaveFile` clears the flag along with the rest of the state. I could check only at close time and keep the buffering. But the file would then lag behind the save, and a crash midway would lose lines that were already written. Per-line flushing gives one simple rule: the file always holds every line written so far. I'll rewrite the header comment to say this, and I'll change the save benchmark's stdio floor to `fflush` each line too. Otherwise the `<= 2x` target would compare against a cheaper baseline than the work now required.

The callers still need changes, and I need to check their exact paths. The configuration save and the LUT writer have to call `closeFile()` and turn a false result into `kErrFileWrite`, which also becomes the last error. On failure they must remove the partial file only when the name is a regular file. A symlink has to stay where it is, and its target must never be unlinked. The LUT writer should also reset the stored FG_LUT_SAVE_FILE to empty when it fails.

There are edge cases on both sides of the failure. A link to `/dev/full` fails on the first flush with ENOSPC. A regular file under a small RLIMIT_FSIZE fails with EFBIG, but only if SIGXFSZ is ignored; otherwise the test process is killed. A scoped helper that sets the limit and ignores the signal, then restores both in its destructor, keeps this contained. The limit must be restored before any assertion that touches the filesystem. I check for removal with `symlink_status`, so a dangling link would not pass as "gone".

For tests, a parser-level test writes the header, a string key, a port header, an int key and a double key in turn. After each step it reads the file back and expects exactly the text accumulated so far. At the end it expects `closeFile()` to return true and `hasStream()` to be false. An applet-level test goes through four cases: the configuration save and the LUT writer, each against a link to `/dev/full` and against a regular file limited to 64 bytes. Each case expects -5001 from the call and as the last error. The link must survive, `/dev/full` must still be a character device, and the limited regular file must be gone. For the LUT cases, FG_LUT_SAVE_FILE must read back as an empty string.